Our function names mix styles. Some start with an upper-case letter, such as ServerShortCode and RealmColourCode in the feed code, while other code starts with a lower-case letter. We want one consistent naming convention for functions across the project, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file ServerShortCode upper-cases the server name to derive a short code. RealmColourCode maps a realm name to a colour markup code: "^r" for Albion, "^d" for Midgard, "^g" for Hibernia, "^b" for "0", and an empty string otherwise. It compares against RealmName(...). Nothing here is wrong functionally. The issue is only the upper-camel function names, which clash with the lower-camel style we want everywhere. So I rename them to serverShortCode and realmColourCode and call realmName. I keep types such as Realm and the namespace as they are, because the convention covers functions, not types.

Renaming in one file alone breaks the build. Every declaration and caller has to move together. That includes the realm-name helper and the callers in compareKeeps, which builds the message lines, and the same applies to the settings and notify helpers. I will check the headers and the test files for any old names left behind. The existing tests should pass unchanged apart from the new names. They should confirm that the colour codes and the short code are exactly the same as before.